The "% scale" callback in the panel actions carries the same name, PercentScaleChosen, as the form method it forwards to. That makes the wiring confusing to read. The series-colour entry's "Series" field is also too vague for what it holds. Rename both so the callback reads as "set by the user" and the field plainly holds series names, with no change in behaviour.

Today TTFPanels::ChoosePercentScale ticks cbprc, enables or disables the absolute panel and CheckBox19, and then calls actions_.PercentScaleChosen. In the form's BuildPanels, that member is assigned a lambda that calls the form's own PercentScaleChosen. Because both share one name, the line reads as if it calls itself, and it is hard to tell the callback from the handler. The struct comment already says "% scale set by the user", so PercentScaleSet fits, and it sits alongside BoxSet. I keep the form method's name so nothing else in the form moves. The TSeriesColour field Series holds up to two series names, with the second possibly null. The loop variable is also called series, so SeriesNames reads better.

All of this is a rename. The action struct, the form's wiring and the test's fake actions each need updating, and any other assigner of the old member probably needs a look. The existing test that records "percent %1" should still pass once its fake action's member is renamed. That pins down that the callback still fires with the checked state.